Three rough spots need fixing in the subdivisor window and the app session. The save dialogs name their file types in Japanese ("Dorvanixファイル", "Quorbelファイル", "全てのファイル") while the rest of the program speaks English. They should read "Dorvanix files", "Quorbel files" and "All files". When a subdivisor list is too long, the question about how much to list should offer exactly two answers, "List all N lines" and "List the first K". Declining should go through the question's own Cancel, not a separate third choice. The refusal to draw an oversized chain diagram should give its numbers as curves, with digits grouped, in the same words the other windows and the help use.

Today the file-type filters are fixed QStringLiterals in a shared header, and they are written in Japanese. Every save dialog therefore shows "Dorvanixファイル (*.doc);;全てのファイル (*.*)" or the Quorbel equivalent. The tests copy those strings: this file's kDocFilter constant and the Quorbel save expectations both do. Since the rest of the interface is English, the fix is to name the filters in English. I also want them to come from the interface's language rather than a hard-coded literal. A namespace-scope inline const QString is built during static initialisation, before any translator can be installed, so it could never follow the language. For that reason I replace the two constants with the functions listFileFilter() and quorbelFileFilter(), declared next to the other save helpers. I expect the call sites in the save code to need updating as well. In the tests, the expectations become "Dorvanix files (*.doc);;All files (*.*)" and "Quorbel files (*.qpf);;All files (*.*)".

The long-list question is the second issue. The test's "none" row currently answers {2, 0}, meaning it picks a third offered button to list nothing and then answers the save question. That third button duplicates what Cancel on the question already means. I want the question to offer only "List all 14 lines" and "List the first 3", and to treat closing it as listing none. In the fixture's convention, an answer of -1 means the question is closed when no answer is left. The row therefore becomes {-1, 0}. It still expects zero lines, and still expects the "List cut short: 0 of 14 subdivisors" marker when the list is saved. The fiber list follows the same pattern, where "not listed" is reached by closing the question.

To pin down what is offered, the fixture gets an offered vector that records the answers each question presents besides Cancel. Its first entry must equal exactly those two labels. I clear it before each row's click, because it would otherwise accumulate across rows and offered[0] would always be the first row's question. I assert that it is non-empty before indexing so that a missing question fails cleanly. The existing check that every queued answer is consumed stays in place.

The third issue is the picture refusal. The test only asserted that the reason was non-empty, which lets the wording drift. I want it to state exactly "the picture would draw a chain diagram of 107,912 curves, more than the 100,000 a picture draws". That wording counts curves and groups digits with commas, matching the other windows and the help. The refusal code probably needs its number formatting and noun adjusted to produce this. I will check where else the bound is phrased so that all of them agree.

Some things have to change alongside this, as far as I can tell. The fiber list's save expectation should move to the English filter. Its suffix argument should be "doc", since the filter offers *.doc. The question helper that builds the long-list prompt must drop its third button and report what it offers to the fixture's asker.

The tests should pin down the following. The exact English filter strings for both list and Quorbel saves. The exact pair of answers offered by the long-list question. Declining by closing the question still yields an empty list and a correct "cut short" marker. The picture refusal reason is compared verbatim, including the grouped digits.